Typing straight into a dialog field does not replace the value already shown. When the Check dialog opens on a log-log figure, Xmin shows 0.100000E+01, and a user who types 5 at once expects Xmin to become 5, not a mix of the keys and the old text. The same should hold after pressing Tab to the next field and when the dialog comes back after a refusal. A field reached by opening, Tab or Shift+Tab should have its whole text selected, so typing replaces it. A click should still place the cursor where it lands. Without this, quick entry silently produces wrong limits.

Our dialogs currently put the focus in a field without selecting its contents. A user who opens the Check dialog and types therefore adds keys to the existing text, which probably gives either a refusal or a wrong Xmin. The cause is probably in the shared dialog layer and not in the Check dialog. A Qt line edit selects all only for some kinds of focus change, and the focus we give on opening, or after a refusal, is probably not one of them. The Extrapolation dialog shows the same fault with its initial x of 77.6. So I fix it once, where fields receive the focus, rather than adding a select-all call in each dialog. That per-dialog route looks tempting, but every other dialog would keep the fault.

The rule I want is to select the whole text when the focus arrives by the dialog opening, Tab or Shift+Tab, and to leave a mouse click alone so it places the cursor. The low-level Dialogs test covers all four ways of reaching a field on a two-field dialog. Here I pin the user-visible effect on the Check dialog.

That needs a way to press Tab from a scripted dialog answer. So DialogDriver gains press_tab, with an optional back flag for Shift+Tab. It waits for the dialog to have the focus and returns the control that holds it afterwards.

The test loops over three cases, each run on a fresh calibration of 1 to 1000 on both axes, log and log, with one mark and a save path. Each case lists its showings of IDD_CHECK. For each showing it records the Xmin text expected, the number of Tabs, the keys typed at once, the field id type_at_once must report, and the refusal message that follows, if any.

Typing 5 at once must land in IDC_XMIN and give an Xmin of 5 and an Xmax of 1000. One Tab followed by 5000 must land in IDC_XMAX and give 1 and 5000. The refusal case is the subtle one. Typing 5000 into Xmin draws "Xmax must be GREATER than Xmin. Please repeat!". On the next showing Xmin shows 0.500000E+04, and typing 5 must still replace that refused value, giving 5 and 1000.

After each case I cancel the xy Data dialog and check three things. No scripted answer may be left pending. DIGITIZING_STATE must hold the expected XMIN and XMAX. YMIN and YMAX must stay at 1 and 1000.